Exporting a large project to a REFI-QDA archive (and reading it back in) is far too slow. It should run in reasonable time for a coding-heavy project, within about ten seconds each way for the large benchmark profile. Export speed matters because users exchange projects with other QDA tools. The benchmark suite should also measure both directions so that slowdowns are caught.

At present buildTextSource calls Highlight::findAll() once for every text source. It filters the whole list by sourceId and then sorts the matches by id, so the export does work roughly proportional to sources times highlights. It also builds full Highlight records that it barely uses. zelbiGuid asks the zelbi model for the exchange GUID on every coding, and that lookup probably scans the model's list. Memos are likely re-read per source as well. My plan is to read everything once in writeDocument, before the build steps run. Highlights come from one forward-only SQL query that orders them by highlightId, pulls only the columns written, and groups them by source into a small Coding struct. Memos are loaded once in id order. Zelbi GUIDs are cached in a hash, so zelbiGuid loses its const.

A direct query is better than caching the full Highlight objects, because building those objects already costs more than the export itself. There are some edge cases. A null timestamp has to stay an invalid QDateTime, and non-null values are seconds that need converting to ms. A failed query should warn and give empty codings. All three caches must be cleared for each export. A test should check that the output matches the old output: the coding order per source, the offsets, the author and the timestamp. The benchmark then pins the timing.